Restoring a backup today puts each database back exactly as the backup's member file was, byte for byte. The reader does check the member against the program's layout, refusing a missing column or a view, but everything else the file carries comes along unchecked. What I want is for a restored database to be built fresh from the program's own table definitions, as the shipped databases define them, with only the backup's rows poured into it. The program would then always get back files it knows the shape of, whatever else the backup file held.

Right now a restore hands back the member file itself. The restore test says so directly: after a restore it compares the raw bytes of each live file with the source folder's file and expects them to be equal. The reader refuses a member that lacks a column or holds a view, and it refuses a file the program's layout does not name. Beyond those checks, though, whatever sits in the member's sqlite_master, plus any pragmas and header values, ends up in the live folder. The layout only records table names and columns, so it cannot describe a file completely.

So the reader needs to know how each file is made, and not only what it must contain. I'll give TBackupFile a third description next to the file list and the layout: a FileSchemas that maps each file to its ordered CREATE statements. A restore will create a new file from those statements and then copy the backup's rows into it. The other way would be to keep the copy and remove anything unexpected afterwards. That means listing every kind of object and setting that could be unwanted, and a fresh build avoids that. The compiled-in ShippedSchema() supplies the real program's statements. ShippedNutrientColumns() goes with it, because the food file's layout depends on that column list, and I want it pinned to the property table.

The tests follow. SmallEdition gets schema(), with "CREATE TABLE Dummy (id INTEGER)" and "CREATE TABLE T (v TEXT)" for each small file, and every TBackupFile built in the tests receives it. The restore test stops comparing bytes. It reads group_concat(sql, ';') from the restored file's sqlite_master and expects the schema's statements joined by ';'. The marker checks keep showing that the backup's rows, keptA and keptB, come through. The layout-verdict test passes the schema as well.

The compiled-schema test has a few details to get right. sqlite_master holds entries with NULL sql, such as automatic indexes, and internal tables whose names begin with "sqlite", so I leave both out. I order by rowid, because the statements have to run in the order the file was made. The result must equal ShippedSchema() for each shipped file. In the same test, the Col values of NutritionPropertysBase in ZMSTF.mdb, ordered by Jun, must equal ShippedNutrientColumns(). If either list falls out of step with the shipped databases, the test fails.

Building files fresh has a consequence elsewhere. The leftovers-at-startup test marks a source set with PRAGMA user_version = 77 and reads that pragma back. A newly made file no longer carries the backup's user_version, so that marker is lost in a restore. I'll switch the marker to rows: insert 77 into Dummy, and read back IFNULL(MAX(ID), 0) from Dummy, which gives 0 for the shipped files because they have no Dummy rows. Any other test or code that relies on pragmas or header values surviving a restore also needs a look, since those will now come from the fresh build.

The tests should pin three things. First, a restored file's schema is the program's own statements and not the member's. Second, the backup's data still arrives intact. Third, the compiled statements and nutrient columns match the shipped databases exactly.